The test sources and the ldconvert tool do not follow the project's formatting style. Struct braces sit on the same line as the declaration, lines run past the column limit, include blocks are out of order, and the locale table in the EightBit tests packs three entries per row in hand-aligned columns. The whole tree should match the formatter's output, so that later behaviour changes are not mixed with whitespace noise in review, and so that a format check stays clean. Nothing a test checks and no program output may change. Every expected string and byte sequence must stay exactly as it is.

In the EightBit test file, the CodePageFollowsTheLanguageOfTheLocale table is laid out by hand, three locale/page pairs per row padded into columns. The formatter will not keep that alignment, and the rows do not all match what it produces. The local `Case` struct opens its brace on the declaration line, where the style puts it on the next line. Two expressions put adjacent string literals on one line: the CP1252 case for "Größe €" and the single EXPECT_EQ in ReadsAByteThePageLacksAsAReplacementCharacter. The other files have the same kinds of drift: `Refusal`, `ComparedConstant`, `ToolRun` and the Gforth `Case` struct all put the brace on the declaration line, several assertions are too long, and the include lists are not sorted.

My plan is to run the formatter over these files and accept its output, not to hand-tune each spot. For the locale table, that means one pair per line. It is longer, but the formatter keeps it stable, and any locale added later shows up as one line in review. The `template <class T>` line of CellRung goes back onto the declaration line, because that is where the configured style puts it. The includes get sorted in byte order. That puts "device_conf.h" right after "EightBit.h", because uppercase letters sort before lowercase. In the converter refusal tests the u_LD headers end up in alphabetical order.

The risky places are the string literals that are split on purpose. "Gr\xF6\xDF" and "e \x80" are two adjacent literals because a hex escape would otherwise take the following 'e' as one more hex digit. "\x98" and "A" are kept apart for the same reason. When the formatter wraps these, it puts each literal on its own line. I must not merge them into one literal while tidying up, because that would change the bytes the tests expect. The same care applies to the long Forth programs in the tool tests. Their realigned continuation lines must keep every "\r\n" and every run of spaces inside the quotes, since the converter output is compared byte for byte.

Moving the includes could in principle expose a header that depends on something included before it. The new order in ldconvert and in the converter refusal tests probably compiles, because each header is likely self-contained, but I still need to check that by building. The usage message in ldconvert is only wrapped inside QStringLiteral, and its text stays the same. The wrapped `<<` diagnostics and the `for` over cell texts still stream the same values.

No new test is needed. The existing ones are the check: every EightBit case, the converter refusal expectations, the tool's byte-for-byte output and the Gforth runs should pass unchanged. If any of them fails after reformatting, a literal has been altered, and I fix that literal rather than the test.